When a destination record has an unknown category, the error message always claims there are 18 categories. That number is hardcoded and will be wrong as soon as the category list changes. The message should report the real number of accepted categories, so validation errors stay accurate and don't mislead whoever is fixing their data.

Right now placeFrom reads the required "category" text and checks it against keys::categories with std::find. If there is no match it throws a runtime_error with the literal "one of the 18 categories". The count sits in a string and is not tied to the list, so it drifts as soon as a category is added or removed. I'll build the count from std::to_string(keys::categories.size()) so the message always matches the list that is actually checked. While I'm here, I'll replace the begin/end find with a small keys::contains helper. The same membership test probably comes up wherever else keys lists are validated, and the helper reads more clearly. That helper needs to exist in the keys header, and any other std::find checks against keys lists probably should use it too.

The rest of the message stays the same, ending with the offending category. A test should feed a record with a bogus category and assert the error contains the list size and the bad value. It should also confirm that every entry in keys::categories is still accepted.